Actors in battle do not choose an automatic action. ChooseAutoAction only resets the action, so auto-battle and self-acting actors never pick a skill or an attack by rating. Actors also have no battle display, meaning no poses, action movement or drawing from their battler animation set. Both are needed so that actors take part in battle properly. The pose state should also start clean whenever an actor is reset.

Right now ChooseAutoAction just calls Action.Reset(), so nothing is ever rated and chosen. RefreshBattlePose works out BattlePose inline. It returns early outside battle. It uses PoseDead when the top state is 1 and PoseCondition for any other nonzero state. Otherwise it keeps ReturnPose when that is 1, 2 or 13, and falls back to 15. I'm moving the automatic choice, its ratings and the whole battle display into a new battle-side source file. That makes ChooseAutoAction leave this file, and the pose calculation become UpdateBattlePose there. RefreshBattlePose keeps its in-battle guard and delegates, so AfterFullRecovery still refreshes the pose only during battle. I keep one pose rule rather than two copies that could drift apart.

The display state (Display, BattlePose, PoseTimer) is never saved. Clear therefore has to call ResetBattleDisplay right after TCatalogRecord::Clear, or stale poses would survive a reset. Tests should pin the auto-choice ties: an equal attack beats a skill, and equal skills take the first learned. They should also check how many random draws each choice consumes.